The test that starts a built copy of the program with one form and expects it to keep running until SIGTERM builds that copy by hand. It copies the binary, sets it executable, registers kinds, resets the project, appends it and checks for UI prompts. Other runtime tests need the same kind of prepared executable. The test should use one shared way of getting a built program and a prepared application copy, so the steps live in one place.

Right now the test defines its own BuiltProgram() that returns the app binary path under OVARO_BINARY_DIR. It then does the whole setup inline. It copies the binary into the temporary directory and adds ExeOwner permission. Inside a ScopedScriptedUi it registers component kinds, resets the project, sets AppTitle to "Orders", pushes OrdersForm() into Forms and calls AppendProjectToExecutable. It resets the project again and expects no UI requests. Because of this the test includes kind_registry, project_body, project_file and scripted_ui, which it needs only for that setup.

I'll switch to test::BuiltProgram and a test::BuildApplicationCopy(app, title, formFactory) helper, presumably from the fixture header, and hand it OrdersForm as the factory. The helper should return false if any of these steps fails: the copy, the append, or the no-prompt check. That way the single ASSERT_TRUE still stops the test early. The helper also still has to reset the project afterwards so no state leaks into later tests, and that needs a look in the helper itself. The four includes can go. The rest of the test stays as it is: it launches the process, watches the log and sends SIGTERM. The test itself still pins down that a built copy stays up until the signal.